Card initialisation works on a path the user types or picks, then guesses from the mount table whether it is really a removable card. Users can end up with "Not SD Card Drive" for a real card. The confirmation never says which card is about to be erased, and the long format shows no sign of which step it is in. The card is also filled while unmounted, and the installer copy only looks for one fixed file name. Initialisation should work on a card chosen from the detected removable cards, and the confirmation should name that card. Progress should show each step. The card should be remounted before it is filled, and whatever installable package the program folder holds should be copied.

Today `initialiseCard` takes a target string and calls `cardVolumeOf` against `services.devices`. That accepts an image file, or a removable volume when the target is its device path, or when it is the root of a FAT or exFAT mount. Anything else gets `NotSdDrive`. After formatting, `fillCard` builds a `FatVolumeFiles` on the raw device path and writes the folder tree and settings while the card is unmounted. Only then does `bringCardBack` try `mountDeviceWithUdisks` or ask the user to reinsert the card. The confirmation text is the bare "Format and Init SD Card ?", so nothing tells the user which disk is about to be erased.

The root problem is that card discovery and mounting are rebuilt here from the mount table and udisks. Elsewhere, the format steps and `CheckDisk` are moving to a `RemovableCard` found by a `RemovableCards` service. So `initialiseCard` should take the card and the service directly. The service has already decided the card is removable, so the `NotSdDrive` check and outcome go away, and so does `devices` in `CardInitServices`. The header, `formatCard` and any callers that map outcomes to messages need to follow, and the callers probably need a look.

I'll reorder the end of the run: mount first, then fill. `bringCardBack` becomes a function that returns the mount point it got, or "" when the card stays unmounted. It returns "" at once for an image file, and otherwise calls `cards.mount(card)`. If the mount fails, it traces the detail. It tells the user to reinsert only when the card had a mount point before, since an unmounted card was never expected to come back. If mounting succeeds with a mount point, `cardFolderChanged` still fires. A small `filesOf` helper then picks a `FolderVolumeFiles` on that mount point, or falls back to `FatVolumeFiles` on `card.device`. Image files and cards nobody can mount are therefore still filled in place. `writeFolderTree`, `writeSettingsFile` and `copyInstaller` then take the abstract `VolumeFiles`. I could have kept filling through FAT tools every time, but writing through the mounted file system avoids racing the kernel's view of the volume. It also leaves the card mounted where the user expects it. `keepCardSettings` reads set.ini the same two ways, depending on whether `card.mountPoint` is empty.

On format failure I remove the saved copy and call `bringCardBack` only when the card had a mount point. The outcome is still `FormatCancelled` or `FormatFailed` by status. The size check now uses `card.sizeBytes`, still skipped when it is 0. The confirmation comes from a helper that appends the card's description after a blank line. Phases get a small enum with translated texts. The format steps report Unmount, Surface and FileSystem, and here I show Mount at 92 (only for non-image cards) and Fill at 95. At the end the status text is cleared, and the bar goes to 100 only when filling succeeded.

For the installer, `copyInstaller` stops searching for the fixed `kInstallerFileName`. It asks for whatever installable package is in the program folder and copies it under its own file name. When none is found it traces that and returns, instead of failing silently.

Tests should cover the following:
- Each phase maps to its text.
- The question contains the card description.
- A card that was mounted and cannot be remounted triggers the reinsert message, while an unmounted one does not.
- A successful remount reports the new folder through `cardFolderChanged`, and the fill writes into that folder.
- An image file is never mounted and is filled through the FAT path.
- Progress reaches 100 only on a successful fill.